When an article's pictures are kept, the store remembers each picture's original tag, address, hash and failure reason, but not its alt text. The alt text describes the picture, and it should go with it when the picture is uploaded so the site's copy carries the same description. Today it is lost the moment a picture is kept. Each kept picture should remember its own alt text, including pictures that could not be fetched. Stores created before this should pick up the new detail without losing anything, and reading an article's pictures back should return the alt text too.

PictureStore keeps one row per picture of an article in article_pictures, keyed by article_id and position. Each row holds raw, address, sha256 and reason. keep() writes all entries in one multi-row INSERT built with placeholders(entries.size(), 6), with an ON CONFLICT upsert so a harvest run again updates the row in place. picturesOf() reads those columns, LEFT JOINs pictures for type, size, width and height, and fills ArticlePicture by column index. No column holds alt text, so even when PictureKeeper carries an alt across from the link it has nowhere to land.

Schema changes go through StoreMigration in registerSchema(). The first step creates the tables. I add a second step, version 2, with one ALTER TABLE that adds alt as TEXT NOT NULL DEFAULT ''. I could edit the CREATE TABLE instead, but that only helps fresh stores. CREATE TABLE IF NOT EXISTS does nothing where the table already exists, so an upgraded store would never get the column. A separate migration covers both cases. The default fills existing rows with empty text rather than NULL, so reading them back needs no special case. The statement goes in twice, in the same form, once per engine list, because this ALTER form reads the same on both engines.

In keep(), alt joins the column list, and placeholders() now counts 7 per row. The upsert also sets alt = excluded.alt, so a re-kept picture takes its current alt text instead of keeping a stale one. The bind value goes through StoreDatabase::text(e.alt, engine), the same wrapper used for address. Unlike reason, alt is bound whether or not the hash is empty. A refused picture still has a description, and an upload later may want it. The order of addBindValue calls has to match the column list exactly, since placeholders bind by position.

In picturesOf(), a.alt goes last in the SELECT, at index 9, so the existing indices 0 through 8 stay put. Pictures whose sha256 matches no row in pictures still return alt, because it comes from article_pictures and not from the joined table. PictureEntry and ArticlePicture each need an alt field. PictureKeeper has to copy link.alt into the entry both on refusal and after fetching. Both of those probably live in other files and still need a look.

Tests should keep a fetched entry and a refused entry, each with alt text containing quotes and an ampersand, then check that picturesOf returns that text unchanged on each engine. Keeping again with different alt text should replace it. A store created before this change should be opened, migrated, and still read its old rows back with empty alt text.